When the CLI opens a database that another process has locked, it does not wait for the lock to be released. Users running commands alongside other tools want to be able to pass a --busy-timeout SECONDS option. With it, the command waits up to that long for locked databases, and the wait can be interrupted, instead of failing at once.

Right now Session reads --yes/--no, --lang and --log-dir from the parsed arguments. It throws CliError for a bad language, for --yes and --no given together, or for a missing log folder. addSessionOptions registers those same four options for every sub-command. Nothing controls how a locked database is handled. Session is the natural place for a busy timeout, because it already owns the wizard (m_wizard, with its m_cookie registration) and the console sink. I'll register --busy-timeout in addSessionOptions and reject a value that isn't a whole number with CliError, as the other options do. A private waitForLockedDatabases(args) applies the wait. A second cookie, m_interruptionCookie, probably holds the registration of an interruption handler so the wait can be cancelled. The destructor has to release that cookie the same way it releases m_cookie.

The header comments need updating to list the new option and the new error case. Tests should check a few things: a non-numeric or fractional timeout throws, leaving the option out keeps today's behaviour, and the option is accepted by every sub-command.